The diagnostics report inputs and the connection breakdown inputs each keep their own copy of the same set of network-check figures: throughput, router and internet latency, loaded latency P95, DNS time, captive portal status, jitter, packet loss and tunnel details. Each one fills those figures by calling the monitor getter by getter. This duplication invites drift and means every new figure has to be threaded through several places by hand. I want both to take one shared bundle of figures from the monitor. The report text and the breakdown cards should come out exactly as they do now.

Right now `DiagnosticsReportInputs::from` copies about a dozen values from the `NetworkQualityMonitor` one call at a time into flat fields. These are `downloadMbps`, `uploadMbps`, `gatewayLatencyMs`, `internetLatencyMs`, `loadedLatencyP95Ms`, `dnsLookupMs`, `captivePortalStatus`, the two jitter values and the two packet-loss values. `diagnosticsReportLines` then reads those flat fields to build the Download, Upload, Router ping, Internet ping, Loaded latency P95, DNS time, Captive portal, Jitter and Packet loss lines. `BreakdownInputs::from` does nearly the same thing for its overlapping subset, and it also copies `hasActiveTunnel` and `tunnelInterfaceNames`.

The cause is plain duplication. Two input structs mirror the monitor's check results field by field, and each has its own defaults. In both structs `loadedLatencyP95Ms` defaults to 0 and `captivePortalStatus` defaults to unknown, so those happen to agree. They still have to be kept in step by hand, and adding a figure means touching the monitor, two structs and two `from` functions.

My plan is to give both input structs a single `NetworkQualityMonitor::CheckFigures figures` member and fill it with one `monitor.checkFigures()` call. The consumers then read `in.figures.x`. I prefer that to having the report build itself from `BreakdownInputs`, because the two structs carry different extras. The report has history, reliability and `vpnWorkload`, while the breakdown has signal, `connectionIssue` and `workloadState`. Coupling them would be awkward. A shared value type for the raw figures is the common part.

I'll leave the report's `vpnWorkload` as it is, still produced by `breakdown::vpnWorkloadLabel(monitor)`. The breakdown will now get tunnel state from `figures.hasActiveTunnel` and `figures.tunnelInterfaceNames`, so `CheckFigures` has to carry those too. Jitter history, packet-loss history and reliability stay as separate fields. `connectionIssue` and `workloadState` stay separate in the breakdown.

The edge cases are the defaults. `CheckFigures` needs defaults that match what the flat fields had. That means optionals for latencies, DNS time, internet jitter and both packet-loss values. It means doubles defaulting to 0 for download, upload, loaded latency and loaded jitter, and an unknown captive portal status. Tests build inputs by default construction and then set only a few fields, so a changed default would shift their output. Examples are the offline case with `figures.downloadMbps = -3` and `gatewayLatencyMs = 0` rendering as "--". I also need to check that `checkFigures()` on the monitor returns the same values the individual getters did. It probably just assembles them.

Beyond this file I have to update the header struct, the breakdown source and its header, and both test files so that they write through `in.figures.*`. The report tests should keep pinning the exact line text, such as "Router ping: --" at line 12 and the reliability line at line 22. The breakdown test that judges figures on unrounded values should still pass unchanged through the nested member. If any test asserts on tunnel names in the VPN row, it needs its setup moved to `figures.tunnelInterfaceNames`.